On the results summary, pressing the mouse on the summary note turns the web link yellow, and letting go turns it red. This only works for the left button, and the link gets stuck yellow if the pointer leaves the note before the button is released. Right and middle presses are ignored, and so is a quick double press. Any button pressed on the note should colour the link, and its release should always be heard, wherever the pointer is by then.

Today ControlProc calls OnLabelMouse for every subclassed control, but only on WM_LBUTTONDOWN and WM_LBUTTONUP. So right and middle buttons never reach the form. A fast second left press arrives as WM_LBUTTONDBLCLK and is missed, probably because the label window class takes double clicks. Worse, nothing captures the mouse. If the button comes up over another control, that control gets the WM_LBUTTONUP, and ResultForm's note never sees its release. I will first check that the call is limited to labels carrying kClickable, using LayoutOf, and then send the down, double-click and up messages of all three buttons through a helper.

To hear a release that happens elsewhere, the label has to take capture on the press. I don't want every clickable label grabbing the mouse, so OnLabelMouse will return a bool, with false by default: a form that follows the press returns true, and only then does the label call SetCapture, skipping it if the label already holds capture. On any button-up the helper reports the release. It drops capture only when wParam shows no buttons still down, so a chord of left and right stays captured until the last button is up. ResultForm's override must return true for noteSummary and false otherwise. A GUI test should press each button on the note, release it over another control, and expect the link to go yellow and then red with no yellow left.